The sheet-size limits in the reading code are written out as their own literal numbers. The reader process now states the same limits on its side. Both places should rest on a single definition of the largest sheet either workbook format holds, so the caller and the reader cannot drift apart.

Right now kFormatMaxCols and kFormatMaxRows in vq::excel are literals, 16384 and 1048576. The stream protocol header now carries kMostColumns and kMostRows in xlsstream, with the same values. That header is free of Qt, so the reader process includes it too. The reader uses kMostColumns to treat a record that names a column past the limit as damage, and the protocol promises that COL and ROW never exceed these. If the two definitions ever disagreed, the caller could accept cells the reader refuses, or the other way round.

Instead of keeping a second copy of the numbers, I include the stream header and define the two excel constants from it. I keep the int type the excel code probably compares against, so I convert with int(). The values fit easily. The existing names stay, so callers need no change. A test could check that the two constants still equal the protocol's limits. It should also check that a cell at the last column and row is read, and one just past them is not.